When an audio item plays, GStreamer's PulseAudio sink sometimes drops a chunk of sound a few seconds after the start. Today only the sink's buffer and period are set for the players. The sink keeps its default way of following the pipeline clock, and that default catches up by skipping sound. The players' audio sinks should follow settings chosen by measurement, both buffer and clock following, so that starts play without lost sound. A test on the real sinks GStreamer creates should confirm that each one arrives with exactly those settings.

Right now MediaAudioSink::configure runs on every element GStreamer creates. For each one that has "buffer-time" and "latency-time" it sets only those two properties, and the values come from two atomics. Everything else about how the sink follows the clock stays at GStreamer's defaults. The other files describe that default: skew slaving with a 40 ms drift tolerance. Measurement blamed it for the 40 ms dropouts in 12 of 24 starts. So configure has to set "slave-method", "drift-tolerance", "alignment-threshold" and "discont-wait" as well. With that many values, two atomics no longer fit, and a Settings struct behind a mutex replaces them. Elements are created on GStreamer's threads as well as the GUI thread, so the struct has to be read and written as a whole. The chosen() value is constexpr and constant-initialised, so a benchmark that changes the settings during static initialisation is not overwritten later. isAudioSink now also requires "drift-tolerance", so only real audio base sinks receive the drift properties.

The test I'm writing checks the path an actual player uses, not a call to configure by hand. After MediaSourceGate::install, which I expect hooks configure into element creation, I make a "pulsesink" through gst_element_factory_make. Then I read back all six properties and compare them with MediaAudioSink::chosen(). Reading through g_object_get means matching GStreamer's own types: gint64 for buffer-time, latency-time and drift-tolerance, gint for the slave method enum, and guint64 for alignment-threshold and discont-wait. The SlaveMethod enum mirrors GstAudioBaseSinkSlaveMethod's values, so casting it to gint gives the sink the value GStreamer expects.

There are edge cases. Some GStreamer installs have no PulseAudio sink, so the test skips rather than fails. The sink has to be unreferenced however the test exits, so a scope guard handles that. I also assert that settings() still equals chosen(). A benchmark's change left in place would otherwise make the comparisons misleading.